Settings changed in the window during a recording do not all reach the next track. A new file-name template, a new recording number (収録No), or a folder chosen from the menu should apply from the track after the split, with every list row showing its finished file. Today the menu's folder choice is refused outright while recording. A file-name template that names no file, such as an empty one, ".wav", "%TDY%/.mp3" or blanks, would record hidden files like "<folder>/.wav". Such a template must stop the start with the message 「保存ファイル名が空か、拡張子だけです。」, and nothing should be created on disk.

Today CMainFrame::CreateSettingsBars sends the output bar's and the tag bar's edited signals to m_bars->OnOutputOrTagsEdited, but nothing listens to the file bar's. A template typed during a recording therefore waits until the next start. The output bar also emits edited only for some of its fields. The recording-number spin box is not one of them, so typing 50 there changes nothing mid-recording. OnSetFolder returns early while recording, with the comment that the folder is fixed. So the three things a user is most likely to change between tracks are exactly the ones that get lost.

I want one rule: whatever the user changes reaches the next track whole. So I replace the output-or-tags handler with a single OnBarsEdited that all three bars connect to. That is simpler than adding a separate file-bar path beside the existing one, and it keeps the hand-over of format, numbering, template and folder in one place. COutputBar needs a valueChanged connection on m_recordingNumber that emits edited unless m_writing is set, the same guard the split-time field uses. For the folder, kCommandSetFolder now calls m_fileBar->Browse() directly. The bar stays disabled while recording, but the menu still lets the user pick where the next track goes. I considered re-enabling the file bar during recording, but that would invite half-typed edits to be handed over on every keystroke.

The nameless template is a separate hole. A template that expands to nothing but an extension gives a path like "<folder>/.wav", which is a hidden file, and the user would not see it in a file manager. The start has to refuse it with an informational box. The refusal must come before any folder is created, so the check needs to run where the template is pulled, ahead of the recorder touching disk. The exact place still needs a look. Whitespace-only input counts as empty, and a dated subfolder followed by a bare extension ("%TDY%/.mp3") counts as nameless too.

The calibration path shares m_bars, and it currently calls PullForRecording, which would now also refuse over an unfinished template or tag. Calibration writes nothing, so it should pull only the output bar. When it runs idle, its measuring should end the displays the way a stop does.

In the tests I parameterise the nameless cases. Each one checks that recording does not start, that exactly one box is informed with that message, that the list stays empty and that the folder does not exist. For edits during a recording I use a real-time tone so the edit falls inside track 1, waiting until the track reports at least 300 ms. Then I edit, split, wait for track 2 the same way, and stop. The cases cover choosing MP3 or WMA by the format list's first-letter search (from WAV, "W" moves on to WMA), typing 50 as the recording number, and choosing an "other" folder through the scripted folder browser.

Each row's path should start and end as expected, contain no "？", and probe as the right codec (pcm_s16le, mp3 or wmav2). Its cells should show a non-zero KB size, a length with a date, the title number and a quality. The recording number after the stop should be 51 in the number case and 2 otherwise. The rig needs a TypeOver helper that does Ctrl+A and then types or deletes, plus a chosenFolder answer in ScriptedBoxes.